Callers of the Conform and Convert operations first have to build a bundle of references into each of the list's line columns, and then hand that over. Both operations should take the list's lines directly. That cuts the boilerplate and removes the chance of wiring a column to the wrong slot.

Today conformListLines takes a convert::ConversionArrays. That struct holds references to trimmed, inCount, outCount, the four result columns and two optional label pointers. conformListLines forwards it to convert::retimeListLines with Retiming::KeepCounts. The lines themselves live in a ListLines struct inside the list state, so every caller copies the same references out of it. I am moving ListLines into the model as model::ListLines and having retimeListLines take it by non-const reference. ConversionArrays goes away.

In this header, conformListLines now takes model::ListLines& and passes it through. The include switches from text_column.h to list_lines.h. Inside retimeListLines, the columns it only reads need to be bound through const references. That way a column shared with a copy of the lines is not detached. The label columns also stop being optional pointers, so the function's comment has to say what it reads and writes. The call sites probably need a look so they pass state.lines. A test should check that conform keeps the counts, writes results only for subtitle lines, and leaves the other lines alone.